The store's tests have grown harder to read than the behaviour they check. Some includes duplicate what the shared test support header probably already brings in. Long enumerator names force a ternary into wide, misaligned columns. A small list-mutation helper is a long switch. A byte-order-mark row is split by the formatter into three string pieces. A replacement list is spelled out even though a helper builds lists from "a|b" text. I want these tests shorter and plainer, with exactly the same cases, so that reviewing a failure means reading the intent, not the layout.

The test file includes QDir, QSignalSpy, QTest and functional directly, next to testsupport.h. QTest must still reach this file, because the data functions call QTest::addColumn and QTest::newRow. The support code defines outputOf with a std::function parameter, and it keeps a static QDir::tempPath() value, so its header probably already pulls in QTest, functional and QDir. I still need to confirm that the header itself includes them, and that QSignalSpy is either unused here or also comes in through it. If any of these only came in indirectly by accident, I will have to keep that include.

The Edit enum has six values, and two of them are long: SameSizeAndTimes and ThreeWithinASecond. The longer one widens the ternary that picks the expected library ("a|b" for Damaged, "a" for the three-versions case, "c|d" otherwise), so the formatter pushes the colons far right. I will rename them InPlace and ThreeInASecond. That lets the enum fit on one line and narrows the ternary. The row tags passed to QTest::newRow stay word for word, so test output and any tag filters people use keep working. Every use of the enumerators has to follow the rename: the data function, the ternary, and the two case labels in the switch.

change(List&, int) is a seven-way switch. Each step does the following. Step 1 removes the first item, step 2 the last, and step 3 the second. Step 4 appends a quoted string with an é and a newline. Step 5 grows the list by one and step 6 shrinks it by two. Any other step appends forty items, then removes twenty by index from the end. Steps 1 to 3 differ only in the index, and steps 5 and 6 only in the resize amount, so a few if statements say the same thing. A comment names the three positions so the nested conditional stays readable. kChanges stays at 7. The mapping must be exactly the same: step 2 still removes index size()-1, step 3 index 1, and step 6 still resizes by -2. The final loops keep their bounds of 40 and 20, and the removal index stays size()-2-n.

In the lambda table of replacement edits, the last entry assigns QStringList{"x", "y"}, and the formatter spreads it over three lines. The file already uses the list("a|b") helper elsewhere, so list("x|y") gives the same two items on one line.

The byte-order-mark row spells the expected names as "a|\xEF\xBB\xBF" "b". That is split so the hex escape doesn't swallow the b, and the formatter then stacks the pieces awkwardly. Writing "a|\uFEFFb" is shorter and says what is meant. In a UTF-8 execution character set, a universal character name gives the same three bytes, and a \u escape takes exactly four hex digits, so the b is not absorbed. I want to check that the project compiles with a UTF-8 execution charset, because otherwise the bytes could differ. The rest of the row, its store input and its other expected fields, stays as it is.

No behaviour under test changes, so the proof is that every row still runs and passes with the same tags. That covers all six outsideChangesAreFollowedAndLoseNothing rows, each step of change() in the tests that iterate up to kChanges, and the byte-order-mark and not-UTF-8 rows. If the BOM row failed after this, the escape encoding would be the first suspect.